Converting photos to a PDF always writes an unprotected file. Anyone who receives or finds the document can open it. Users want to set a password while they lay out the pages, so the saved PDF asks for it on opening. A password entry that isn't valid should stop the save and tell the user why, not quietly write an unprotected PDF.

Today `convertImagesToPDF` builds `PdfWriter::Options` from `m_setup` alone, picks an OCR language when `m_searchable` is on, and hands both to the job. It has no notion of a password. The writer probably accepts one, since `options.password` is what I mean to fill. I'll keep the password state in its own object, a `PdfProtection` owned by the screen and exposed to QML as a CONSTANT pointer property. The pointer never changes, and QML can bind its fields directly. This also keeps the password and its checks out of the screen's growing list of properties and setters. Other writers can probably reuse the same object later, the way the preview and PDF-to-image screens share a `PasswordPrompt` for reading.

The member goes ahead of `m_job` and needs nothing from `services()`. Before any work starts, convert asks `m_protection.error()`. If that is non-empty, it presents a "PDF Not Saved" alert with the error and an OK button, then returns, so no job runs. Otherwise `m_protection.password()` goes into the options. An empty password probably means an unprotected PDF, as before. The QML page still needs fields bound to `protection`.

Tests should pin down three things. An invalid entry shows the alert and writes nothing. A valid password reaches the writer's options. Leaving it blank keeps the old output.